Certificate fields that use the Russian character set print Tatar and Bashkir names badly. Letters such as Ә, Ө, Ҡ, Ҙ, Ң and Һ are outside Windows-1251, so they come out as question marks, even though the field's face has glyphs for them. Every field should print its text as typed. We also want a way to learn which characters a field's face truly cannot draw, each listed once.

Today SetFont takes a `convert` flag, and setUpEngine sets it when the memo's charset is RUSSIAN_CHARSET and the memo does not use the default charset. With the flag on, SetText passes each line through platform::throughWindows1251 before measuring and drawing. Anything that code page lacks becomes '?', including CJK and emoji. The measured advances then describe the question marks, not the real letters. I am dropping the flag and FConvert, and with them the CodePage1251 include, so text is always measured and drawn in Unicode. The obvious alternative, widening the conversion to some other code page, would still lose letters.

Without the conversion nothing marks characters the face cannot draw. So I am adding MissingCharacters, which asks FontMetrics of the reference-height spec for the missing characters of the joined lines. I join the lines with a space rather than a newline, so the join adds no missing character of its own. The memo layer gets a matching rpMemoMissingCharacters wrapper that sets up the engine under the lock. Other callers of SetFont with two arguments still need a look. Tests should check several things. A Tatar name on Memo5 draws unchanged with no glyph 0, and reports nothing missing. Missing characters across lines come back once each, in first-seen order, tab included. A printed name has ink of the real letters' width.